In the receiver-in-the-program tests, the same wait recurs in several tests: play good receiver seconds until the status reads "GPS: OK" and the own vessel shows a valid fix. Each copy is written out in full, and they have drifted. Some report the status line when they fail and some do not, and the formatting differs. I want this wait expressed once, as a fixture helper that sits beside the existing simulator wait, so the tests read alike. Every such wait should print the status on failure. This is a test-only tidy-up, and behaviour must stay the same.

In the ReceiverInTheProgram fixture, four places wait for the receiver's fix with the same call. Each one calls PlayUntil, uses receiver.GoodSecond() as the step, passes false as the second argument, and stops when status() equals "GPS: OK" and own() is non-null with own()->valid set. Two of these are in SwitchingInputsLeavesNothingOfTheOldOne, one is in ARestartedSimulatorStartsWhereTheVesselWas, and one is in AUnitsChangeReachesTheOpenPanesAtOnce. The two in the switching test stream status() into the failure message. The other two do not, so a timeout there tells me nothing about what the program was showing.

The fixture already has a named wait of this kind, SimulatorFixShown, documented as waiting for the simulator's own fixes. A matching ReceiverFixShown that returns the PlayUntil result fits that pattern. It makes the four call sites one line each. I keep it returning bool and leave ASSERT_TRUE at the call site. That way the assertion's line number points at the test that failed, and each caller can add its own context with the streamed message. Putting ASSERT_TRUE inside the helper would need a void helper and ASSERT_NO_FATAL_FAILURE at every caller. That is clumsier and would hide which wait failed.

The lambdas capture by reference and use fixture members: receiver, status() and own(). So the helper has to be a member function and not a free function. The predicate must keep its order exactly. own() is checked before own()->valid so a missing current position never gets dereferenced. The second argument to PlayUntil stays false, as every existing call passes it. I still need to look up what that flag means, but I am not changing it here. Apart from that one look, nothing else in the fixture has to change.

At the call sites I append << status() uniformly. The two tests that lacked it now print the status line on failure, which is the only observable difference and affects only failing runs. The switching test also has waits that play until the simulated input shows an "Avg:" line. Those wait for something different, so I leave them as they are and don't fold them into the new helper.

No new test is needed, because this is pure refactoring of test code. The check is that all four tests still pass unchanged, and that a forced failure, for example a receiver that never gets a fix, now reports the status in every one of them. I also place the helper's comment next to the simulator one so the two waits read as a pair.